Stepping through the timeline gets slower the longer a text box is. Every step that touches a text box copies its whole text and format list, replays the changes on the copy, and then compares the old and new text from both ends, character by character, to find what to put into the document. For a box holding one long paragraph, this costs time in proportion to the whole box on every move, even when the edit is a single character. Each move should cost about as much as what it changes, and the document must still end up exactly right.

Today, for a watched text box, applyChanges copies shadow.text and shadow.formats into locals. It replays each change on the copy, forward or in reverse depending on `back`, and hands the result to syncText. syncText walks a common prefix and a common suffix between the old shadow and the new copy, rewrites the middle through a QTextCursor in one edit block, and then assigns the copy back to the shadow. The edit block already keeps the cursor from laying out the paragraph. What remains is two full copies and a scan that, when the change is small and sits in the middle, runs almost the whole length from both ends. That is linear in the box size per step, and the cost comes from the code's structure, not from the edit.

I want to learn where the changes land before touching anything. Each change, read for the direction, gives an edit: a position `at`, a run of pieces it cuts, and a run of pieces it puts in. I put that in a small local struct so that forward and back share one description, with `back` simply swapping which pieces are cut and which are put. One pass over the edits, in apply order, builds a span [from, to) in the text as it will be afterwards. When a later edit lies wholly before the current end, the end shifts by put minus cut. When the edit cuts into the span's tail, the end is clamped to the edit's position, and then the end is widened to cover what the edit puts in. from is the minimum of the positions, and `grown` sums the net change in length. The old text of that span is then shadow.text from `from` for `to - grown - from` characters. I copy only that slice and its formats before mutating anything.

After that I apply the edits directly to shadow.text and shadow.formats, with no full copy. Then I compare only the span. The new helper, putBack, takes the pre-edit slice, its formats, and the bounds, and runs the same prefix and suffix trimming as before, only over the span. It edits the document at offsets shifted by `from`, inserting runs that share a format from the already-updated shadow. Because the shadow is updated by the caller, putBack can take it as const and no longer assigns anything. The private declaration in the header has to change to match.

I considered keeping syncText and passing it a hint. But the whole-text copy is half the cost, so the mutation has to move into applyChanges anyway, and splitting "what the span was" from "what it is now" makes that clear.

There are edge cases to get right. With no edits, from starts at the text size and to at zero, so from > to and the box is skipped. An empty box gives an empty span, and putBack returns at once because nothing differs. Edits that cancel out, such as an insert undone within the same step, leave a span whose before and after match, so the document is not touched. An edit that starts before the current span must pull `from` down, and the min handles that. One thing I need to check is that `from` never moves because of a later edit that changes length before it. Since `from` becomes that edit's position, it stays valid. The locals `from` and `to` shadow the function's own parameters inside this block, so I must not reach for the outer ones there.

A test should drive a long single-paragraph box through moves forward and back, with several changes per step, including a later change that lands before an earlier one and one that overlaps its tail. After each step it should assert that the document's text and per-character formats equal the shadow. A step whose changes cancel should leave the document untouched.